Undo recognises renamed entries only by device and inode numbers, and that is not enough. Two ext4 images made the same way number their files alike, so a journal from one can rename files on the other. A disk mounted again under a new device number should still be recognised. exFAT over FUSE hands out new inode numbers after each mount. Two runs writing to one journal at once can mix their lines. Undo should refuse a foreign file system, work after a remount, name an entry that changed, and keep a journal to one run at a time.

Today UndoRecord::Renaming keeps, for each rename, the folder's path, the folder's device and inode, and the entry's inode from fstatat. Undo can only check those numbers. Two fresh ext4 images on loop devices probably hand out the same inode numbers in the same order, and a second image can even get the same device number once the first is detached. Undo would then take that image for the one it renamed. The reverse case also goes wrong: the right image, attached again while another one holds its old loop device, gets a new device number and is refused. Identity has to come from the file system itself, plus birth time where there is one, and not from the device number alone.

exFAT through exfat-fuse is worse, because its numbers depend on the order in which entries are met after a mount. For that case the record needs to know that inodes do not last there, and should fall back to name, size and modification time for regular files. When an entry no longer matches, undo should say plainly that inode numbers do not last on this file system. It should not say the entry is "ein anderer Eintrag", because that would suggest a different file altogether.

The third problem is concurrency. A second versalo-cli run on the same journal should fail straight away with "benutzt es gerade" and rename nothing. If it does not, its lines mix with the first run's and undo can no longer take back every rename. I prefer refusing to serialising the runs, because a user who starts two runs by mistake learns it at once, and one journal keeps meaning one run.

The tests for this need real mounts. I'll add a small Ext4 helper that truncates an 8M image, attaches it with losetup, runs mkfs.ext4 and mounts it. If there is no root or loop device it reports why, and the test is skipped. Detaching has to wait until losetup --detach succeeds, since the device can stay busy for a moment after umount. The ext4 test renames FOTOS and BERICHT.TXT on the first image and detaches it. It then builds the lowercase names on a second image and checks that IMG_1 has the same inode number there, which proves the trap is real. Undo must exit with 1, report "anderen Dateisystem" and leave the snapshot unchanged. After that, the first image is mounted again while the second still holds its loop device, undo must succeed, and the folder must read BERICHT.TXT, FOTOS, lost+found. Loop numbering and timing vary, so I repeat this five times and count the outcomes.

The exFAT test uses the existing Exfat helper and renames 22 files and a folder. It remounts, then stats the names in reverse order so they are numbered differently, and appends to datei7.txt through an ofstream, which is why the file needs fstream. I expect exit status 1, the exact FUSE message for that path and no "anderer Eintrag". Exactly 21 DATEI names and ORDNER/INNEN.TXT should be back.

For the journal lock, the tree holds 1500 files, 1000 of them in A, and the first run is started verbose on A. It is held blocked with its listing unread, so it is known to hold the journal while the second run targets B. The second run must fail with the message and B's first name must still be F1000. Undo must then restore the snapshot exactly. I run this ten times, since a race that happens only sometimes is the very thing to catch.